The first radix-4 stage of the packed FFT, the one that works on 4-point blocks with no twiddles, always runs scalar. That happens even when the AVX2 or 512-bit path is selected. It is a full pass over the data in every transform whose plan starts this way, so the vector paths lose speed there. I want that stage vectorised on every vector width, with results that match the scalar path in both directions. Separately, the comment explaining why 512-bit is not the default overstates what has been measured and should be corrected.

RunStage computes part = st.span / st.radix and, while W > 1 and part < W, recurses to RunStage<W / 2>. The vector code handles a stage by loading W consecutive points within a quarter, so it needs the quarter to be at least W wide. For the first radix-4 stage with span 4, part is 1, so every width falls all the way down to W = 1. The 2-wide and 4-wide paths therefore spend that whole pass in scalar code. Nothing about the butterfly is hard. The problem is only the layout: the four points of one block sit next to each other in memory, but a vector wants the same point from several blocks.

My fix is a dedicated path for st.span == 4 && st.radix == 4. It loads 4·W consecutive doubles as four vectors and transposes them so that a[k] holds point k of W different blocks. It then runs an ordinary twiddle-free radix-4 butterfly on whole vectors and transposes back before storing. For W = 2 the gather is a pair of 2-lane interleaves, and Scatter is its own separate shuffle set. For W = 4 it is a 4×4 transpose in two shuffle rounds, which is its own inverse, so Scatter just calls Gather. Loads and stores go through std::memcpy, which avoids assuming alignment or breaking aliasing rules. The check sits at the top of RunStage, ahead of the narrowing recursion, behind if constexpr (W >= 2). The 512-bit instantiation maps to the 4-wide kernel rather than gaining an 8×4 transpose. That keeps the shuffle code to two shapes, and 4-wide already fills the work.

Another option is to teach the generic stage loop a strided gather. That would touch every stage's indexing for the sake of one special case, and it would still need the same shuffles. A self-contained kernel is simpler to check.

Correctness depends on the output order matching the scalar radix-4 butterfly exactly. The forward kernel writes t0+t2, t0−t2, t1+t3, t1−t3 into positions 0 to 3, which is bit-reversed order, with t3 = −i·(a1−a3). The inverse reads its inputs in that same order and produces natural order, using +i·(b2−b3). I need to check this against the scalar span-4 code. The comments on the i·/−i· terms document the sign convention I am assuming. The guard requires length >= 4 * W. The loop steps by 4·W up to length, so it relies on length being a multiple of 4·W, and I should confirm that the plans only produce power-of-two lengths here. Shorter lengths keep the existing narrowing route, which still reaches the kernel at a narrower width and falls to scalar only below 8.

The BestSimdPath comment currently claims the 512-bit path gained nothing on every processor measured. I am rewording it to say only that it is there for tests and benchmarks and has not been measured faster than 256-bit. Its behaviour stays the same: Avx2 if available, otherwise Baseline.

The tests should compare every available SimdPath against Baseline, forward and inverse, on random complex input. The sizes should include the smallest length that takes the new path for each width, the lengths just below it that do not, and larger sizes whose plans begin with a span-4 radix-4 stage. A forward-then-inverse round trip should recover the input up to scaling. Tolerances should be tight, since the arithmetic is the same as in the scalar butterfly.